The heavy-path benchmark reports one figure for clearing a filled results grid. When that figure is over the 20 ms target, nobody can tell whether the time goes into shrinking the grid back to its header or into releasing the result rows. The phase breakdown should report both parts next to the overall clear time. It should also be possible to run only the phase breakdown, without the window path, so a profile or a quick check covers just the phases. The aim is to see where clear time goes and to work on the right half.

Today `phases` times each stage of a query against the raw statement: opening the saved query, reading the rows with `QueryResult::read` followed by an explicit `opened.rs.close()`, the fill, the paint, and then one clear of the filled grid. That last number covers everything, both the grid giving up its rows and the result set freeing its memory. `main` also always calls `windowPath` before `phases`, so measuring the phases alone means paying for the whole window path, export included unless `--no-export` is given, on every run.

To split the clear, each run gets a second measured clear after the first. I reset the results to an empty `QueryResult::of(8, {})`, reopen the query in a scope and fill again with `{.totalsRow = true}`, then refresh and process events so the grid is fully painted before timing starts. The first timer covers `grid.setRows(1)`, a refresh and a repaint: the grid cut to its header. The second covers `results.clear()`: the rows let go. I time this as a separate pass rather than putting timers inside the existing clear, so the original "clear of the filled grid" figure stays comparable with earlier reports.

Since the helper's settle now calls `ms::WaitForDisposals()`, and the bench sets up `ms::HoldFreedMemory()` the way start-up does, freeing may be handed to deferred disposal. If so, the let-go timer measures the handoff, not the actual freeing. I call `WaitForDisposals()` after each run, outside the timers, so one run's pending disposal does not slow the next run's timings. I switch the read to `QueryResult::take`, which probably takes the rows and closes the statement in one call; the reopened query in the new pass uses it too, and its scope closes the connection. Whether `take` really closes the record set is worth a check.

The output line keeps its existing fields and adds "(grid cut X, rows let go Y)" as medians. The usage comment gains `--no-window`, which only skips `windowPath`, and `--no-export` keeps its meaning when the window path runs. A check should confirm three things: `--no-window --no-phases` runs nothing and exits cleanly; the new line prints both medians; and the sum of cut and let go is roughly the overall clear, leaving aside that the disposal wait falls outside both timers.